The test for `updater --version` works out the expected version by reading and parsing CMakeLists.txt at run time, hunting for a text marker. That breaks whenever the project() line is reformatted. The expected version should come straight from the build's own configured version.

Right now the test helper versionOfBuild reads CMakeLists.txt under UPDATER_SOURCE_DIR. It searches for the literal "project(updater VERSION ", cuts the text up to the next space or ")", and returns a placeholder string if the marker is missing. That ties the test to how the CMake file is formatted. It also needs the source tree present at test time, and it repeats logic CMake already does. If someone splits project() over lines or adds other arguments first, the test fails with a confusing "<no version in CMakeLists.txt>" diff and says nothing useful about the binary.

CMake already knows the version as PROJECT_VERSION, so I'll pass it to the test target as a compile definition, PROJECT_VERSION_TEXT, a quoted string literal. The test can then use string-literal concatenation, "updater " PROJECT_VERSION_TEXT "\n", and the helper goes away. The test target's CMake needs the matching target_compile_definitions entry. The updater binary probably takes its --version text from the same source, and that is worth checking. The test should still require the exact output line and exit status 0.